The line-breaking tests build their long inputs by repeating a phrase and then cutting the result at a fixed number of UTF-16 code units. Where the cut lands is arbitrary: a text can end partway through a word or a filer's address, or, if a length were changed, in the middle of a surrogate pair. That makes the cases harder to read and leaves their endings to chance. The inputs should instead be whole repetitions of their phrase, at about the same lengths as now, so every case ends where its phrase ends and the test source stays simple.

Right now there are two helpers. `longMessage(length)` keeps appending a company name and address until the string reaches `length`, trims it with `left(length)`, and wraps it in 「…」 followed by the error wording. `repeated(piece, length)` works the same way for any phrase. The cases then ask for 1500, 600, 700, 800, 400 and 300 code units, and the box test asks for a 3000-unit message. None of those numbers is a whole multiple of its phrase, with the possible exception of the digits, so most texts end on a fragment.

That fragment is the problem. For "surrogate pairs" the 400-unit cut happens to land on a code-point boundary, but only by luck of the phrase's length. Change the number and the text could end on a lone high surrogate, and the test would then be measuring a malformed string instead of the case it names. The address in `longMessage` gets cut too, mid-word in the 3000-unit message, so the last line of every message depends on arithmetic nobody means to test. I want each text's end to be something I picked, not a remainder.

Qt already offers `QString::repeated(times)`, so I can drop the hand-written `repeated` helper and write each case as its phrase repeated a whole number of times. `longMessage` then takes a repeat count and repeats the name-and-address piece directly. I pick counts that keep the sizes close to today's: the address piece is roughly sixty units, so 25 repeats is near the old 1500 and 50 is near the old 3000. Twenty repeats of the blanks phrase, 70 of the ten digits, 18 of the kerned Latin, 30 of the surrogate phrase and 30 of the tab phrase all land near their old lengths. The widths the test sweeps stay 1.0, 50.0, 121.0, 333.0 and 600.0, so the breaking behaviour covered remains the same.

There are edge cases to keep. The blanks phrase ends in spaces, so the text still ends in trailing blanks, which is what that case is about. The tab phrase ends in a tab and the surrogate phrase ends in 、, so both now end on a whole code point. The message still opens with 「 and closes with 」 and its wording. I also rename the parameter to `times` and change the comment to match, so nobody reads the argument as a length.

The tests themselves should pin down the same things as before: each line produced must end where a line measured whole ends, and the box must keep lines that end where a reader breaks. The assertions stay as they are; only the inputs change. In related work, a measuring tool starts reporting elapsed time and a cache-bound test checks the largest kept count once after its loop. Neither needs anything from this file, though the timing tool may be worth running against these sizes later.